The Windows platform layer has no way to read a file's current position, no timing clocks, no check for whether standard error is a terminal, and no sleep. The new headless play tool and the playback engine need these on Windows, just as they will have them on POSIX. Without them, Windows builds cannot link or run the player's timing.

Today this Windows file covers opening, seeking and reading files, profile access and screen size, but the shared platform header is gaining declarations that have no Windows definitions yet. These are platform_file_tell, platform_hires_frequency, platform_hires_counter, platform_coarse_ms, platform_stderr_is_terminal and platform_sleep_ms. I'll map each one onto the native call. The file tell is SetFilePointerEx with a zero move from FILE_CURRENT, returning -1 on failure as the header promises. The high-resolution frequency is QueryPerformanceFrequency, and it reports false when the call fails or gives a frequency of zero or less. The counter is QueryPerformanceCounter. The coarse clock is timeGetTime, which needs mmsystem.h; the header describes it as a coarse millisecond clock that keeps running when the counter misbehaves. The terminal check is _isatty(2) from io.h, and the sleep is Sleep.

The build probably also has to link winmm for timeGetTime, and that still needs a look. timeGetTime wraps around as a 32-bit value, so callers have to compare times with unsigned differences. Tests should pin down a few things. After a seek, the file tell should equal the seek offset. The frequency call should return true and a positive value. The counter should never go backwards. Sleep should advance the coarse clock by at least roughly the requested time.